Opening the scale dialog and closing it without touching the maximum can change the map's range. The box shows the maximum rounded to the labels' decimals, so a maximum of 0.4 comes back as 0 and the bands disappear. Accepting the dialog unchanged should keep the maximum exactly as it was. A new typed value should still apply, and a non-numeric one should still be rejected.

Escala1Click fills d.vMax with the maximum formatted through UserView().NumFormat.Format, the same format the labels use. It does this while the change handlers are blocked. After the dialog, it always re-reads that text with ReadTypedNumber and stores the result in RangeMax. That round trip is the bug. The format drops decimals, so 0.4 is shown as "0", parsed back as 0, and written over the real maximum. The band drawing then has nothing to scale against. A wider format in the box would partly help, but the box should match the labels, and any finite format still loses precision. A tolerance comparison against the parsed value doesn't work either, because "0" against 0.4 is a real difference.

So I compute the formatted string once, before the blocker scope. I use it to fill the box and keep it as `shown`. RangeMax is overwritten only when the text differs from `shown` and parses as a number. Text left exactly as displayed means the user didn't edit it, and the stored float stays untouched. An edge case remains: if the user retypes the same rounded text, it is treated as unchanged. That is acceptable, since the displayed value already means "as it is". The PixsVol, PixsCol and PixsMov assignments are unaffected. A test should check that 0.4 survives an unchanged accept, that typing 2 sets 2, and that typing non-numeric text leaves 0.4.